Calls are the hottest path in the interpreter loop, and today the common case does more work than it needs to. Plain calls and tail calls share one handler that tests the opcode again at run time. A simple Lua-to-Lua call reloads all of its loop state through the full re-entry path. Every return also computes the frame depth with a pointer subtraction, which costs a division. I want ordinary calls and returns to take a shorter path while behaving exactly as before. That covers C functions, metamethod calls, varargs, yields, tail calls and nested entries into the loop.

Right now OP_CALL and OP_TAILCALL fall into one block. After setting L->top and saving pc, it checks GET_OPCODE(i) to decide whether to do the tail-call frame replacement. It then picks nresults by opcode again. A Lua callee with fixed parameters and enough stack gets its frame from luaD_openLuaFrame and then jumps to reentry. Everything else goes through luaD_precall and a switch on PCR_LUA, PCR_C and PCR_YIELD. Reentry reloads ci and cl from L->ci, probably base and k as well, and then pc from ci->savedpc. In the fast path the handler already knows all of those values.

I want OP_CALL to have its own handler so that no opcode test runs at all. In the fast path it takes the callee's closure, its Proto, its constants and its first instruction straight from what it has. It then sets ci, cl, base = ra + 1, k = p->k and pc = p->code, and dispatches with vmbreak. The one thing it must still re-read is ci from L->ci, because opening a frame may grow the CallInfo array. Before relying on base = ra + 1 and pc = p->code, I need to check that luaD_openLuaFrame really sets L->base to func + 1 for non-vararg protos and savedpc to p->code. I also need to check that reentry does nothing beyond reloading those locals, such as hook handling, because skipping it would otherwise change behaviour. Vararg callees keep going to luaD_precall, since their base differs.

The slow path is now used by both handlers, so I move the luaD_precall switch into one shared block that both reach with goto. I put it right after the first vmbreak, where straight-line flow never enters it. nresults becomes a function-level variable declared before that point. A goto into the block then skips no initialisation, which C++ would reject. OP_TAILCALL keeps its metamethod lookup and frame replacement without the opcode guard. When the target turns out to be a C function, it sets nresults to LUA_MULTRET and joins the shared block. The b locals stay inside braces, so jumps past them are fine.

For returns, ci - L->base_ci divides by sizeof(CallInfo). Instead I compute entryLevel * sizeof(CallInfo) once, before reentry, and compare it with the byte distance between ci and L->base_ci. I keep it as an offset rather than a saved pointer because the frame array can be reallocated during the call. The offset stays valid after that, and a stored pointer would not.

Edge cases to keep in mind: recursion deep enough to grow the CallInfo array in the middle of a fast-path call. A callee whose maxstacksize is just at the room check, where the strict comparison must send it to the slow path. A __call metamethod on a non-function, which must still work through luaD_precall. C functions with fixed result counts, which need L->top reset to ci->top. Yields from C calls, which must still return nullptr.

Tests should pin down results and L->top after fixed and multiple-result calls to both Lua and C functions. They should also cover vararg callees, __call objects, and deep recursion that grows the frame array. Tail calls to Lua functions need to keep their tailcalls count and CI_TAILCALL flag, and tail calls to C functions need covering too. Nested luaV_execute entries, where Lua calls C, which calls Lua, must return at the right level. Coroutines that yield inside a called C function belong in the set too.